When a file in the grid has a Shift_JIS name, for example one copied from an old Windows machine, selecting it shows the wrong thing. The filename label does not show the readable name, and the last-updated label keeps the previous file's date. Selecting such a file should show its readable name and its real modification time, as it already does for UTF-8 names.

Today fill_labels puts m_session.sel_file straight into lbl_filename. It builds a QFileInfo from sel_dir plus sel_file and updates lbl_lastup only when info.exists(). With a Shift_JIS name the QString round trip through Qt's file classes does not reproduce the original bytes on disk. So exists() probably fails, the stale date stays, and the label shows mojibake. I want to look the file up by its exact bytes. The helpers I need, native_path::readable for display and identity_of from the shell header, should already work that way, though I still need to check that identity_of takes the raw path and reports mtime in nanoseconds. I convert to milliseconds for QDateTime::fromMSecsSinceEpoch. The rule that a missing file leaves the previous date stays, now keyed on file.valid.

The test should create a real file with Shift_JIS bytes through ::open. It sets the mtime with futimens, adds the file to the fake tree and selects its row. Then it checks that lbl_filename reads 資料.xls and that lbl_lastup equals general_date_text of that timestamp. The existing UTF-8 case must still pass.